The Open and Save toolbar actions are disabled, so a selection cannot be saved to a project file and reloaded later. We want Open, Save and reopening recent projects to work. When a project is loaded, the discharge temperature stored in it must come back as saved, not be reset to the unit's default.

Today TFrm_TempConditions::SetDischarge rebuilds Frm_Discharge whenever the unit's discharge range changes, and SetupWindow gives it MaxDischarge as its starting value. When a project loads, I plan to set the inputs with v_loading held so RunSelection does nothing. Once the run starts, the stored unit may bring a different range. That would overwrite the discharge value I just applied. Setting the field once is not enough, because the range only comes in later.

So I am adding a public SetDischargeValue. It shows the value at once and also keeps it in a member, v_restoredDischarge, which starts at Sentinel::kNotGiven; that is why the header needs Sentinels.h. SetDischarge takes the kept value and clears it at the start, before the early return for an unchanged range, so it is used at most once. It puts the value back only if it lies within Min and Max inclusive. A value outside the new range falls back to the default. Tests should pin down four things: the value survives a range change, an out-of-range value gives way to the default, the value applies only once, and the value shows at once when the range does not change.